Several source and test files have lines that run past the project's column limit, and wrapping styles vary from file to file. This includes the key-name table and the failure message in the gamepad key-mapping test. The code should be brought into one consistent formatter style, with no change in behaviour, so that reviews and diffs stay readable.

In this test file, two lines are longer than the limit. One is the table of virtual-key names in Held, which puts three pairs on each line. The other is the EXPECT_EQ in the PadKeys case loop, which appends its stick and trigger message on the same line. Other files have the same problem in initializer lists, snprintf calls, streamed JSON output and argument vectors. Some of them also split short if/else bodies across lines where the formatter would keep them on one line.

I would rather run the formatter over the affected files than hand-wrap only the worst lines. Hand edits would leave the same drift for the next person and would not match what the formatter produces on a later run. In Held, the names table has to keep its exact order, because the output lists held keys "by name in a fixed order". So I only re-flow it, to two aligned pairs per row. The EXPECT_EQ message moves to a continuation line but keeps the same text. Nothing needs a new test. The existing PadKeys and simulator tests should pass unchanged, which shows the change is purely layout. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.